A run whose remote folder does not exist yet only works when its parent already exists. An upload to something like /no/such/deep fails with "Failed to create folder", even though every level could be made. Uploads should create the whole remote path the way mkdir -p does, for absolute paths and for paths relative to the log-in folder. A download must never create anything on the server: a missing source folder is an error. When the folder truly cannot be entered, the run should stop with exit code 5 before any file moves or any disconnect script runs in the wrong folder.

Today the run test pins the old behaviour. Setting the server path to /no/such/deep makes Run return 5. The second output line is "INIT: Failed to create folder /no/such/deep", /no never appears under the root, and m_session is released. So the code makes only the last folder and gives up when a parent is missing. For downloads I am less sure what it does with a missing folder. It may try to create it too. That needs a look, but whatever it does, a get has no business writing to the server.

I want the run to enter the remote folder as its first step. If that fails on an upload, it should create the folder level by level, the way mkdir -p does: try the folder itself, and if that fails, recurse on its parent up to the deepest one that exists, then retry on the way back. Paths are used as given, so a relative path stays relative to the log-in folder, and trailing slashes are trimmed before the parent is cut. The recursion stops at "/" or an empty parent. A download only tries to enter the folder and reports "Failed to set … as the current folder" when it can't. An upload that still cannot enter the folder reports "Failed to create folder". In both cases the server's reply is reported once, failure is marked, and the run ends early. Continuing would put files in, or take them from, whatever folder the log-in left. That includes the disconnect scripts, which would otherwise run in the wrong place. This is the one failure that should not follow the "report and go on" rule, and the header comment of the run code should say so.

The cases I care about fit one table-driven test, with the root reset for each case. An absolute nested path must end with f.txt at /no/such/deep/f.txt. "rel/a/b/", with its trailing slash, must land at /rel/a/b/f.txt. A plain file at /blocker must make /blocker/deep fail with the create message. A get of /missing must fail with the set-current-folder message, send no MKD, and leave /missing absent. In every case /missing must never appear.

For the failing cases the test checks several things. There is exactly one "EXTENDED ERROR 550 :" line, which a small prefix-count helper gives me. The server's command log holds no STOR, RETR, LIST or the NOOP I add as a disconnect script. Neither /top.txt has been downloaded nor f.txt uploaded to the root. For the passing cases there is no INIT message at all. Afterwards a plain run to "/" with get cleared must succeed, which shows that the failure belongs to its own run.

Other tests depended on /no/such/deep being impossible to create. The CLI test for exit code 5 probably still expects it to fail, so it needs a file at /no, owned like the rest of the root, to keep the failure real now that mkdir -p would otherwise succeed.